The package test and the install test each set up a started program's environment and the COM1 guard by hand, and they repeat the same lines. The shared test support should cover both, so that no start can reach the machine's real serial port.

Today tst_Package::menuEntryStartFillsTheUserFolder makes the user folder itself and links COM1 to "absent-device" in it. It then takes startCheckEnvironment(runtime), sets HOME and removes XDG_DATA_HOME before calling runProgram. tst_Install does the same through a private static keepOffSerialPorts and its start helper. So the knowledge that the shipped settings name COM1, and that a start needs a home with no XDG_DATA_HOME, lives in two test files and can drift. I am moving both into programrun: startCheckEnvironment takes the home folder, and keepOffSerialPorts becomes a shared free function.

The shared helper returns bool instead of using QVERIFY inside. Outside a slot, a failed QVERIFY only returns from the helper, not from the test. With a bool, each caller wraps the call in QVERIFY, so a failed mkpath or link stops the test before the program starts. The explanatory comment moves from tst_Install's class comment to the header. The tests keep pinning down the same things as before: exit code 0, empty stderr, and the user folder filled from the shipped files.